When a search runs a find through a large catalogue, the window freezes and cannot repaint until the find finishes. The window should keep painting during long scans. Any finds that run while the window handles its events must still give correct answers.

Today Search sets up a SearchRunningScope, turns the pointer into an hourglass and calls window.DoEvents once so the hourglass shows. After that the window gets no events until searchCatalogue returns, so a scan through a big table leaves it frozen. The scan itself probably lives in the recordset, which knows nothing about windows, so it should not call DoEvents itself. Instead I install a ScanPauseScope for the length of Search. The callback I give it ticks a PacedEventPump built on the window, so the pump decides how often events really get pumped. This keeps the catalogue code free of UI, and the pacing stays where the other pumping already happens.

The risky edge case is re-entrancy. Whatever runs during a pause can search the same table, even enough to make the table forget the filter that is being scanned. So the recordset tests have to show two things: nested finds inside a pause answer correctly, and the outer find that paused still gives its right row afterwards. The tests should cover filters found by text search and filters that test row after row.